The run trace is not reliable enough for the test harness to depend on. A run that fails during setup, such as an unreadable script or a bad script line, writes an error and an end but no start. A headless run that is handed over to another program can record its end more than once. A snapshot that cannot be written only prints a warning: the run still succeeds and the trace still records the snapshot. Every run should trace exactly one start first and one end last, carrying the real exit status. A snapshot that cannot be written should fail the run as a harness error.

Setup work in programMain runs inside its own try: it reads the script and builds the backend. When that fails, the catch opens the trace and writes "error" and "end" with status 2, but never "start", so a consumer that expects the trace to begin with "start" finds nothing to anchor on. I add a "start" event there with the program and its args, matching what a normal run presumably records. I also move script reading out of programMain into a helper, loadScript. An unreadable file or a parse error still surfaces as an exception in that same handler, so both cases end up with the full start, error, end sequence.

In runProgram, the headless, non-follow path traces "end" with status 0 and then throws ProgramExit{0}. The ProgramExit is probably caught in programMain, which then writes its own end, and that gives two "end" events. Dropping the explicit traceEvent and only throwing leaves the single final end to the common path. I should confirm that programMain really writes the end on that path, so the trace does not end up with none.

In Runtime::snapshot, a failed write currently goes to std::cerr and execution falls through to traceEvent("snap"). So the run reports a snapshot that does not exist and exits 0. Returning a bool would mean threading it back through the script stepping. Instead I throw a dedicated HarnessFailure carrying a message, and programMain catches it next to the time-limit case. There it traces an error with code 0 and the message, prints it with the program name, and sets status 2, the same status as other harness-side failures. The throw comes before traceEvent("snap"), so no snap is recorded. The new catch sits before the std::exception handler, so it can never be reported as internal error 51, even if the type derives from std::exception.

A test should run a matrix of endings: normal script end, hand-over via run, a runtime error (1), a bad script line (2), an unreadable script path (2), a snapshot directory that is really a file (2), and the tick limit (3). For each it should check that "start" comes first, that there is exactly one "end" and it comes last, that its status matches, that an "error" is present whenever the status is nonzero, and that no "snap" is traced when none was written.